Our stream checks trip on VCDs. A VCD has several system headers in its first packs, and each one lists only its own stream. Today the checks keep only the last header they see, so the streams listed in the earlier headers lose their declared bounds. The checks should take the union of all headers, the way a decoder does. Separately, tools and tests need a way to read the peak decoder-buffer occupancy of each stream.

Right now `OnSystemHeader` overwrites `m_system` with every header it receives, only clamping `entryCount` to the size of the entries array. On a VCD the audio stream's header and the video stream's header arrive one after the other, so whichever comes second wipes out the first. After that, `SystemBound` probably finds no entry for the other stream, and its buffer checks run against nothing, or against the wrong bound. I'll merge instead. The first header seeds the rate and the flags, and later headers raise rateBound, audioBound and videoBound to the maximum. Each entry either replaces the existing entry with the same streamId or is appended. The entry count still respects `std::size(entries)`, so an input with more distinct streams than slots just drops the extras rather than overflowing. A repeated header for the same stream then replaces its entry instead of duplicating it. I considered keeping a list of headers, but one merged view matches what a decoder sees, and it keeps `SystemBound` unchanged.

I'm also adding `BufferPeak(StreamKey)` to the header. It returns the model's `PeakOccupancy()`, or 0 when the stream is unknown or not modelled. Tests should cover a two-header VCD-style input where each stream keeps its own bound. They should also check that a repeated header replaces its entry rather than adding a duplicate, and that an overfull set of entries stays inside the array. The fuzzer now runs the checks too.